The structs the runtime hands to a backend when creating a menu or a tray icon are called `MenuEntrySpec` and `TraySpec`. "Spec" is a vague word for what these are: plain descriptions of something the runtime asks the backend to create. Anyone reading or writing a backend, including test doubles that wrap another backend, has to work out what a "spec" means here. We want these types, and the variables that hold them, renamed to something descriptive across the runtime, the backend interface and every backend. Behaviour, error messages and ordering must not change.

In `Runtime::create_menu` I build one `MenuEntrySpec` per entry. It holds the item's handle and `false` for a `MenuItem`, or the separator's handle and `true` for a `Separator`. The handles also go into a separate list, and the vector is passed to `Backend::create_menu` on the main thread. `create_tray` fills a `TraySpec` with the id, the icon converted to an image, the tooltip, an empty menu that is set from `options.menu` when one is given, and `menu_on_left_click`. It builds the shared `Tray` from the menu field. Inside the `on_main` lambda it calls `b.create_tray` and, on success, registers the tray under its id while holding `m_mutex`. Nothing is wrong with the logic. The names are the only problem.

I'm renaming the types to `MenuEntryDescription` and `TrayDescription`, and the local `spec`/`specs` variables to `desc`/`descs`, so the code reads the same way everywhere. Keeping the old names as aliases would be gentler on out-of-tree backends. It would also leave two names for one thing, and the overrides in every backend would drift between them. A clean rename is clearer. The fields themselves stay as they are (`handle`, `separator`, `id`, `icon`, `tooltip`, `menu`, `menu_on_left_click`), so construction and access keep their shape. The ordering guarantee also stays: the tray is registered in the same main-thread call that creates it.

The rename has to reach every place these types appear. That means the `Backend` declarations, `MemoryBackend` (its `create_menu` and `create_tray` overrides, the `m_menus` map and the loop in `menu_locked`), `GtkBackend`, and the test `CountingBackend` that forwards to an inner backend. `StatusTray::create` takes the tray description too, so its signature probably needs the new type as well. I still need to check that. No new test is needed. The existing menu and tray tests should pass unchanged, and they should keep pinning down that separators and items reach the backend in order with the right flag, and that the duplicate-id and unknown-menu errors keep their text.